The feedback screen builds and sends its server request inline, mixing networking with UI code, and there is no shared way to build an album-deletion request. Both should come from the account request layer, so they are built consistently, can be reused, and can be tested without a view.

At present AccountRequests builds requests such as passwordChange, and each goes through ServiceRequest, and it also logs failures through logFailure. The feedback view controller builds its own request. It reads the user id from UserDefaults, adds it as qzuserid only when that id is valid, and raw-text-posts the text to feedback.do with action "submit". I want that construction in AccountRequests. The builder takes the user id as a QVariant rather than reading preferences itself. That keeps it a pure function of its inputs, which makes it trivial to test, and it leaves the preference lookup to the caller. The caller is probably the submission helper the controller now calls. The invalid-QVariant case must still leave qzuserid out entirely, not send an empty value.

The album request is a GET to album.do with action "delalbum" and the album id as albumid. I need to confirm that HttpQuery::add accepts a qint64 directly. Tests should pin down the endpoint, the action, the query contents (with and without a user id), the numeric albumid, and that the feedback text becomes the raw body unchanged.